The client reads every marker store in full on each view event, copying players, NPCs and the query store even when the terminal picture is not redrawn. Under a steady stream of messages this costs time on the network thread while the client core lock is held. The stores should be read only when a picture is actually drawn, once per picture, and the last query answer should still appear on screen.

Today `CursesView::Show` takes a full `MarkerSnapshot` on every event. It copies the snapshot into `impl->snapshot` under the view's leaf mutex, and on `QueryFinished` it keeps `snapshot.query` as `lastAnswer`. `Draw` later copies that stored snapshot out under the same mutex. The caller has to build a complete snapshot for each report, even though most of them are overwritten before the main thread redraws. That per-event copy is the waste I want to remove.

My plan is to drop the stored snapshot and have `Draw` receive it as a parameter. `Run` fetches it through `controls.GetMarkers()` only when `redraw` is true. Lock order is the main constraint. Reports come in under the client core lock and then take the view mutex, so the core lock comes first. Reading the stores probably takes the core lock, so it has to happen before `Draw` takes the view mutex, never inside it. Otherwise a concurrent `Show` could deadlock against the main thread. I'm fetching the snapshot at the call site and passing it into `Draw` to make that order hard to get wrong, and I'll leave a comment there.

`Show` now only counts the event, asks for a redraw and, on `QueryFinished`, takes the answer rows by value and moves them into `lastAnswer`. I don't read the answer from the live snapshot at draw time, because the query store may have changed by then. The counters and the snapshot may drift slightly apart within one picture, which is acceptable. The interface and header comment change with this, and callers must pass the answer. A test should check three things: a burst of events yields one store read per redraw, `Show` from another thread during `Run` never deadlocks, and the query answer stays shown after later marker changes.